The action library has a way for its page to say which components exist, so that actions aimed at deleted components can be dropped on export. It complicates the library and should come out. The library should go back to simply owning a page's actions.

Today TVLActionLibrary carries a std::function member, m_TargetLookup. The owning page sets it through SetTargetLookup, and TargetExists asks it whether a component of exactly that Name is on the page. With no lookup set, every name counts as present. The class comment ties this to leaving out actions whose target component has been deleted on export. I am removing the typedef, the setter, TargetExists, the private member and its out-of-line definition. I am also cutting the comment down to its first sentence, so it no longer promises that filtering. ComponentRenamed and the lookup-scope machinery stay untouched.

Before deleting, I need to search for every SetTargetLookup and TargetExists call, probably in the page setup and the XML export path. Any such caller must change with this, or the build breaks. The export must also stop relying on the filter. The assertions on TargetExists in the LookupsFindTheLibraryOfAnEditorOnlyWhenOneIsShown test go away. The remaining checks on GetActiveActionLibrary still hold, and no new test is needed for a removal.